Naming an input recording as the spectra CSV output currently destroys it. This can happen through a pattern with "{}" that resolves back to an input, a hard or symbolic link, or another spelling of the same path. Because a batch writes its spectra files input by input, a clash can wipe a recording that has not been read yet. The intensity command should refuse such an output before any work starts, whatever --force says, and report it as a usage error.

Today writeSpectra builds the CSV name inline. It takes *spectraCsv_, replaces the first "{}" with BaseName(name), and hands the result to WriteOutputFile with force_. Nothing compares that target with the inputs. So with --force, an input whose name matches the output is replaced by its own or another input's spectra. In a batch, if one input's spectra name equals a later input, that later recording is gone before run reaches it.

I pull the name expansion into a small spectraCsvName helper so the write and the check can't disagree on the path. In run, right after makePlan and before the CSV header or any analysis, I walk plan.inputs and ask SameFileProblem whether each expanded name is any of the inputs. On the first hit I report via ctx.fail on that name and return kExitUsage. The new helper compares device and inode, so links and alternate spellings are caught too. I skip the check when plan.demo is set, since the demo probably reads no files. Checking per name rather than at write time matters because the damage comes from an earlier input's write. A name that doesn't exist yet stats as nothing and passes. Spectra, cut and power get the same guard on their outputs.

Tests should pin down a few cases. A "{}" pattern that maps back onto an input must fail with the usage exit code even with --force and leave the input bytes intact. A hard link and a symlink to an input must be refused. An unrelated existing file must still follow the usual force rules.